When the desktop host closes while a crawl job is running, the job does not stop cleanly. The existing restart test expects 13 stored rows after close, one fewer than the pages fetched, because the page being fetched at close is lost. We want closing to tell the job to stop, let it finish the page it is on, join it, and write every fetched page, with positions matching. The job should stay in the running state so the next start resumes it. This matters because users close the app mid-crawl and expect no fetched work to go missing.

Today the restart test, ClosingTheProgramWritesTheRowsNotYetWritten, expects 13 rows in crawl_job_rows after close. The page that was still being fetched when the host closed is missing. So shutdown keeps the rows that were already finished, but the slow in-flight fetch is dropped. It is either abandoned or finishes after the writer has gone away. I want close to signal the job, wait for its current fetch to finish, join it, and only then do the final write. That makes the expectation 14, and the job's state stays "running" so the next start picks it up.

The engine is being split so that the crawl loop reports to an observer. The observer has a gate() call answering whether to keep going, a queue_size report and a row_done callback. This replaces the old path where crawl_site read global registries such as CRAWL_JOBS and LIVE_CRAWL_ROWS by project id. A gate checked between pages is the natural place to say "stop": the job ends after the page it is fetching, and no half-written state is left behind. I would rather use that than kill the thread or cut the write short, because both of those lose the row that was fetched. Host shutdown then has to flip the gate, join the job thread, and flush the rows. The code that sets the job's stored state after a stop still needs a look, so that a stop caused by shutdown does not mark the job done or paused.

The new test pins this down end to end. A fixture site has a home page linking to 60 slow pages, each taking 150ms, and the job runs with concurrency 1 so there is only ever one fetch in flight. The test waits until urlCount is at least 5, confirms the state is "running", then stops the app and requires exit code 0. It counts fetched pages from the fixture's request log, counting only "/" and paths starting with "/p" so robots.txt and sitemap requests are left out. The fetched count must be at least 5 and below 61, which proves the crawl actually stopped.

Then the stored row count must equal the fetched count exactly. MAX(position) must be one less than that count, so positions are contiguous from zero and no row was dropped or duplicated. Finally the stored state must still be "running". This catches both failure modes: losing the in-flight page, and fetching pages that are never written.